The --seed option only takes effect in simulation mode. When the pet runs normally on the desktop, its chance always comes from the clock, so a run given --seed still draws differently each time. That makes the live pet impossible to reproduce, which a benchmark needs. Also, a --seed value that is not a whole number is silently read as zero instead of being rejected. Wanted: --seed governs chance in both modes, a bad value fails with a clear message, and the help text says this.

Right now the seed is read only inside the simulate branch. There, opt.seed takes parser.value(seed).toULongLong() when the option is set and falls back to the current epoch milliseconds otherwise. The live path further down builds its SeededRandom straight from QDateTime::currentMSecsSinceEpoch() and never looks at the option. The conversion also ignores its ok flag, so input like "abc" quietly turns into seed 0, which looks deliberate but isn't.

I'll resolve the seed once, right after the store is created and before the branch on simulate, into one quint64 that defaults to the clock. If --seed is set, I parse it with toULongLong(&whole) and return fail("--seed needs a whole number") when parsing doesn't succeed. Both the simulation options and the live SeededRandom then use that one value. I prefer this over repeating the parse in each branch because a single place keeps the two modes from drifting apart and gives one validation message. The clock default stays exactly what each mode used before. The option's help text should say it falls back to the clock and that the same start gives the same draws.

Edge cases: negative numbers and values past 64 bits fail to parse and are rejected, and "0" is a valid seed. This adds no new options. It is worth checking that nothing else in the live setup draws its own clock-based seed. A test should run the simulation twice with the same --seed and start and get identical output, and should check that a non-numeric --seed exits with the failure message.